The flow input reader accepts numeric values on the YSL (switches), YTM (time frame) and YDT (time step) records. Apart from a few explicit checks, such as the ISOLVE range, it does not check whether those numbers lie within their allowed ranges. It also does not check whether the YDT rows come in ascending order of their first item. A bad value today passes silently into the run. The reader should validate each of these records against the documented range of every item and report the offending record and line.

Today read_switches reads the YSL items. It rejects an ISOLVE outside 1 to 8 through err_sub and then converts the integer switches into booleans. read_time_frame reads and echoes the YTM items, and nothing beyond a read failure is caught. read_time_steps reads each YDT row into s.dth, s.dth_dt, s.dth_out1 and s.dth_out2, echoes it, and moves on. Nothing compares a row's values to allowed bounds, and nothing compares a row's first item to the previous row's.

Other readers are getting the same treatment through a shared value_check header. check_values takes the record key and the item values and checks them against that key's ranges. check_row_order takes a key, an item index and the previous and current values. I'll use the same helpers here rather than write more ad hoc if-statements like the ISOLVE one. That keeps the ranges in one table and the messages consistent. The integer items (isolve, sed_method, units_switch, station_first, map_metres, hotstart_flag, out_mode, year, month, day) are widened to double so each record passes through as a single list. For YSL the check should run before the switches are turned into booleans, so it sees the raw input.

YDT is the awkward case, because a row's record can carry more than four items. I'll pass only the four step values, checked against the main file's ranges over items 1 to rd.nitems(). The ISOLVE err_sub stays in place. Rows are ordered only from the second row on, comparing item 1 of the previous and current row. Tests should cover an out-of-range item on each record, a descending YDT first column, and a valid file that still reads without complaint.